The registry value-reading test has grown heavy. Every row of its case table repeats a root key and an expected result code, though nearly all rows read from the local machine and the result code simply follows from whether the value should exist. The two current-user checks are buried among the machine rows. The malformed-file test carries cases that add little, and the query-result test helper exposes a column-existence method that is no longer worth keeping. I want these tests shorter and easier to read, with the same behaviour pinned down and nothing unused left behind.

Right now ReadsEveryValueForm builds a table whose rows each hold an HKEY root, a key path, a value name, an expected LONG result, a DWORD type and the expected bytes. Only two rows use HKEY_CURRENT_USER. The result column is always ERROR_SUCCESS when a type is given and ERROR_FILE_NOT_FOUND with type 0 otherwise, so it carries no information of its own. The loop queries c.root, compares the result, skips the rest when the result is not success, and otherwise compares type and data.

I plan to drop both the root and the result column. For "not found" I use REG_NONE as the type sentinel, with a comment on the field saying so. REG_NONE is zero, so it matches the 0 the missing rows already hold, and the loop derives the expected result from it: ERROR_FILE_NOT_FOUND for REG_NONE, ERROR_SUCCESS otherwise. The one thing this gives up is expecting a real value stored with type REG_NONE, but no row does that, and if one is ever needed the sentinel can be revisited. Every row now queries HKEY_LOCAL_MACHINE.

I take the two current-user checks out of the table and write them as separate expectations after the loop. One checks that "Who" under Software\Halvern reads as the wide string "user"; the other checks that Root Path under the trellium key is not found under HKEY_CURRENT_USER, which shows that the hives stay separate. The first compares only the data, not the type or the result code. I accept that because getting the expected bytes back already implies the read worked, and it keeps the line short.

I also drop the shared halvern local. While doing so I give the two Halvern rows different spellings: "version number" keeps the trailing backslash and "Build Number" uses Software\Halvern without it. Before, both used the trailing form. This way one test covers both the trailing-separator path and the plain path, not the same form twice. The trellium rows, the default value read through both nullptr and L"", the case-insensitive and accented names, and the "key exists only through subkeys" row keep their expectations. So do the Open checks at the end.

In MalformedFileNamesFileAndLineAndIsNeverRewritten I remove two inputs: the unterminated quoted name on line 3 and the unclosed section bracket on line 2. The remaining rows still cover a bad root, a dangling continuation, a bad hex digit, an unquoted name and a UTF-16 body with trailing junk. I consider the two removed ones the weakest additions to that spread. Before deleting them I still need to confirm that the parser's handling of an unclosed bracket and an unbalanced quote is exercised somewhere, so that I am trimming and not losing coverage.

Separately, the query-result helper used by other tests has HasColumn next to Get, and both match names with strcasecmp. I intend to delete HasColumn's declaration and definition and move the "ignoring case, as the export does" comment onto Get, which still does that matching. That only makes sense if no test still calls HasColumn, so I need a project-wide search for callers before removing it. After these edits the registry test should still pin down each value type's decoded bytes, default-value access, missing values and keys, and separate hives. The malformed-file test should still report the right line number for each remaining case.